When a dial is in progress to a peer that is listed only at a stale address, such as an old NAT mapping, the dial keeps retrying that dead address until its context runs out. This happens even when the peer has meanwhile connected to us from somewhere else. That incoming connection already answers the dial. The dial should end at once with success, leave no back-off behind, and let the next dial to the peer go through.

Today a's Connect races dials to the addresses it was given and waits for one of them to win. A connection that the peer opens toward us does not count as a result, so with a silent address the caller waits out the whole context, probably 8s in a test. Nothing in the dial looks at whether a direct connection to the peer already exists from either side. I am reworking hole punching into its own component, with a PunchHost interface and a directTo(p) helper that reports an open direct connection "whichever side opened it". The dial loop should use the same check to end early, so I do not need a second notion of "connected" just for inbound connections. When the dial ends this way it must not record a back-off, because the attempt did not fail; it was simply overtaken.

The test points a at a SilentUdpSocket for b and forces a direct dial. b connects to a after 300ms. The test checks that a's dial returns no error in under 3s, that a reports b as Connected, and that a following Connect with no addresses is not refused.